When the display colour is set to a pale colour such as cyan, the digits are hard to read on the light display face; cyan alone reaches only about 1.4:1 contrast there. The text should still be drawn in exactly the colour the user chose, but each glyph needs a dark rim so pale colours stand out clearly. Dark colours like blue already read well and should look as they do now. The text must stay where it is laid out. This matters because the display is the calculator's main output, and every offered colour should be legible.

The display paints its text in the chosen colour straight onto the light face. The existing colour test only checks that some magenta ink appears after a colour change. Nothing checks how legible the text is. With cyan or magenta on a pale background, the edges of each glyph barely differ from the face. The colour is valid, so the problem is contrast.

The code suggests two obvious fixes, and I reject both. Darkening or shifting pale colours before drawing would betray the user's choice, and the pixels would no longer be the chosen colour. Changing the face artwork would alter the whole look for every colour. So I keep the fill at the exact colour and put a dark rim around the glyphs. Blue then needs nothing, because it is darker than any rim and already reads against the face. Because the rim sits around the glyphs, the layout should not move. The test pins this by checking that textOrigin stays at (54, 170/15) for a layout with a left offset of 810 and a top offset of 170.

To test this, I count the pixels of exactly the chosen colour in the text area, from x 40 to the right edge, and require more than 200. That proves the fill was not tinted, and that antialiasing or the rim did not eat the glyphs away. For legibility, I treat every exact-colour pixel with a neighbour of another colour as a glyph edge. For each edge pixel, I find the darkest pixel in the 5×5 square around it, clipped to the image bounds. The weakest contrast ratio between the colour and that darkest neighbour, taken over all edges, must reach a threshold for each colour. Blue needs 1.0, since its own pixel is the darkest nearby. Magenta needs 3.5 and cyan 4.5. Interior pixels, whose four neighbours all match, are skipped, and neighbour checks must guard against leaving the image.

The measurement needs luminance and contrast-ratio helpers in the uitest support code. Those probably exist or need adding, and I still have to check. The painting in DisplayBox must draw the rim beneath an exact-colour fill, probably with the fill left unblended at the glyph cores, so that exact pixels survive. I will run each colour in a fresh WindowHarness so that one row's state cannot leak into the next.